The simulator cannot yet stand in for a unit's live state from the command line. It has no way to set how long the made-up event log is, to make it push status frames on its own at an interval (or in bursts, for flood tests), to start with some inputs active, or to flip an input on a timer. The demo content also starts with an empty voice recorder. We want all of these configurable when the simulator starts, with bad toggle specs rejected clearly. That lets the status, output, clock and voice commands be tested end to end.

Today the option table in the simulator's CLI reader covers firmware, delays, link loss and the message flood. ReadSimOptions copies those into SimOptions through the local number helper plus a few flags and strings. Nothing reaches the event log length or the new live-state fields that SimOptions is gaining: eventCount, statusIntervalMs, statusBurst, inputBits and inputToggles. LoadDemoContent fills in the numbers phone book but leaves the recorder alone, so a demo unit reports no recordings.

Most of the new settings are plain integers, so I add rows to kSimOptions with value names (N, MS, BITS) and run them through number like the others. That keeps parsing and error reporting uniform. The SimOptions defaults (300 events, a burst of 1, no interval) hold when an option is absent. The help text gives those two defaults, and I have to keep it in step with the struct. The toggle option differs. It can be repeated and has the form N:MS, so I read p.values and split each value on a colon. I reject it unless there are exactly two parts, both parse as integers, the input is 1 to 4, and MS is at least 1. The error names the expected form and ranges, and the function returns false, the same as number does. Four inputs matches the status display, which prints four input bits. Each accepted pair is appended to inputToggles.

For the demo recorder I set the recorder state through device.Recorder().GetState(): one recording, 4000 ms long, and a byte count of 6 plus four seconds' worth at SimRecorder::kBytesPerSecond. The six is probably a header. That needs the SimRecorder include. I still need to check that the device builds its events, status, recorder and clock members before the demo content loads, and that whatever drives statusIntervalMs respects the firmware 4.00 floor the help text promises.

Tests should pin down that a toggled input is seen in both states across several watched status frames, that supply reads back as the simulator's value, and that malformed toggle specs (wrong part count, input 0 or 5, zero milliseconds) fail at startup rather than being ignored.